The MainWindow and Check test fixtures run their HTTP time-outs on the real clock, so some verdicts can depend on how loaded the machine is. A stalled test connection also sleeps for real. The time-outs should run on a fake clock, so that results are deterministic and don't depend on timing.

Right now the fixtures hold a TestHttpServer, and the code under test measures its time-outs against real time. In ExitWhileFetchingAbortsTheRunAndTheProgramEnds, the stall handler writes the header and then calls SleepMs(600000). It relies on the server's shutdown to end that sleep. On a loaded machine, the time-out may fire before the Exit is processed, or the reverse, so the verdict can flip. I want the clock under the tests' control, so I am adding a ServerTime member bound to the server in both the MainWindow and Check fixtures. It has to be declared after server so it is constructed after it and destroyed before it.

Once the clock is fake, a real 600-second sleep no longer fits. The stalled connection should just stay silent while fake time advances, so that the wait's message passes handle the Exit. The test should confirm that Exit during a stalled fetch still aborts the run and the program ends. The trickle case and the other time-out tests probably need a look too, to check they still behave under the fake clock.